Case folding and character-class checks across the codebase go through the C library's locale-dependent tolower/toupper/isalpha/isalnum, each wrapped in unsigned-char casts. Results could vary with the process locale, and the noisy pattern is repeated everywhere. We want plain ASCII-only behaviour, consistent regardless of locale.

In Cause, I take FileErrorText(err), strip a trailing period, and lowercase the first character with std::tolower after casting to unsigned char. That call depends on the current C locale. Under a non-"C" locale, a high byte in s[0] could be mapped differently, and the first byte of a multibyte UTF-8 sequence could even be altered. What I want is to touch only 'A'–'Z'. The same unsigned-char cast idiom appears in the date layout parser, iequals, the NoCase comparator, the settings ON/OFF parser, drive-letter checks and others. So rather than fixing this one spot, I'm routing everything through a shared core/Ascii.h header with AsciiLower/AsciiUpper and IsAsciiLetter/IsAsciiAlnum, and dropping <cctype> where nothing else needs it.

Here that means including the header, removing <cctype>, and calling AsciiLower(s[0]). Any other <cctype> use in this file still needs a check before the include goes. The empty-string guard stays as it is. A test should pin that an ASCII capital becomes lowercase and that a non-ASCII leading byte passes through untouched.